While another conversion rewrites the INI listings in a shared work folder, a run waits for it, or refuses with --no-wait. Today that wait hangs on a lock taken on the work folder itself, so any program that happens to lock the folder stalls every run, and the run never checks who owns what it waits on. The run should wait only on the lock the library really takes for the listings, a lock file that must belong to this user and be closed to others. Batch folders should still be cleaned up completely afterwards.

Right now, when the batch is not private, RunConvert calls FolderLock::OpenFolderItself on the work folder. That opens the directory read-only and takes the flock on the directory descriptor, because the library locks the folder itself while it rewrites the INI files. As the comment there admits, any reader of the folder that holds that lock makes the run wait too. The library side is moving to a lock file named "MakeCSVExecAttr.lock" in the folder, mode 0600 and kept, so the run has to lock the same file or it stops excluding anything.

FolderLock::Open already does everything I want for a lock file: it opens with O_NOFOLLOW, creates the file with mode 0600, and rejects anything that is not a regular file of this user or is open to others, filling in *problem. So I'll give Open a name parameter that defaults to the run lock name, move both names into the header as kRunLockName and kListingLockName, and drop OpenFolderItself. The file-local kLockFileName goes away. Writing a second opener would only copy those checks. With the default, the existing callers for DEST and the work folder need no change.

The new file does have a cost. A private batch folder now gains a file that the library leaves behind, so RemoveBatchFolder has to unlink it before it deletes the marker, or rmdir fails because the folder is not empty. I'll ignore failure on that unlink, since the file may be missing. RemoveDeadBatchFolders already deletes the leftover MakeCSVExecAttr*.ini files and must now delete the lock file too. Tests should pin three things. A run waits, or with --no-wait refuses, while another holder has the listing lock file. A lock file of the wrong kind or mode is refused with a problem message. Removing a batch folder, live or dead, leaves nothing behind.